The live RTU view shows a value for every channel the model has, even when the RTU has never sent that channel since its slot was filled. An unreported analogue input shows 0 and an unreported digital input shows false, which look exactly like real readings. Operators cannot tell "the RTU says zero" from "we have heard nothing". Until a channel has been reported, its value should show as empty (null) in the channel list. It should become empty again when the slot is cleared and refilled. A reported zero must still show as 0.

Today ChannelValues takes only the RtuRecord snapshot and the channel names. For each DIN, DOUT, AIN, ETEMP, ECOUNTER (at most four), GRYCODE0 (when the record has a graycode), and for ITEMP, SIGNAL and BATT, it pushes the stored field unconditionally. The record starts zeroed (RtuSlot holds `RtuRecord record{}`), so a channel nobody has written is indistinguishable from one written as zero. The record itself carries no notion of "seen", and that is the root of it.

The slot is the only place that knows when a field is stored: every setter goes through the private Write template under the lock. So the slot keeps a ReportedChannels beside the record. Write hands it to the store lambda so the field is marked as it is set. Reset should clear it along with the record, though I still need to confirm that path. Adding sentinel values like NaN into the record instead would break the integer fields (din, signal, batt). It would also leak into every other reader of RtuRecord, so a separate bitset-like structure is cleaner. A new Snapshot overload fills `reported` under the same lock as the record copy, so the two stay consistent. The old Snapshot() stays for callers that don't care.

In ChannelValues I add a `reported` parameter. A small lambda returns the shown value if seen, or json(nullptr) if not, and each channel's value goes through it. Per-index channels use a static R::Has(mask, i). Scalars (itemp, signal, batt) are plain bools. I switch the loop indices from std::size_t to std::uint32_t, which probably matches Has's index type and avoids narrowing warnings. Graycode checks index 0 of its mask. Channel names, units and the set of channels emitted stay as they are; only the value becomes null. The MBUSREG loop already skips entries whose regKind is 0, so it keeps its current form.

The caller in RtuJson must change to declare a ReportedChannels, take the Snapshot with it, and pass it through. Any other caller of ChannelValues will need the same treatment and is worth a search. The web page probably needs to render null as an empty cell rather than "null" or 0. That still needs a look.

The test should build a slot with a uid and model 402, set AIN1 to 0.0 and DIN3 to 1, and check that AIN1 reads 0.0 (not null) and DIN3 reads true. It should check that AIN0, DIN0, ITEMP, SIGNAL and BATT are null. Then, after Reset and refilling uid and model, AIN1 must be null again. This pins down both the zero-versus-unreported distinction and the clearing on reset.